A STORE over a large maildir folder is slower than it needs to be. The file renames run on a thread of their own, but only one batch at a time is handed over. When that batch is done, the renaming thread sits idle until the command's thread wakes, takes the answers and hands over the next one. Renaming is most of the work of such a STORE, so the renames should run back to back without waiting on the command's thread. Changes that another session makes to messages not yet handed over must still be honoured.

Today `Renamer` holds a single `batch_` pointer. `Start` sets it, `Run` renames every pending entry that has no error and has changes, then clears the pointer, and `Wait` blocks until it is null. In `MaildirStoreFlagsIter::Advance` the iterator keeps three vectors. `next_` holds rows read and waiting to be renamed, `batch_` is with the renamer, and `landed_` is being answered. On each call the iterator waits for the batch in flight, swaps it into `landed_`, launches `next_`, and fills `next_` again. So at most one batch is with the renamer, plus one read ahead.

The stall comes from that single slot. The renamer finishes its batch and then has nothing to do until the command's thread calls `Advance` again. That only happens after the caller has drained every answer of the previous batch. The kernel rename takes the directory lock and dominates the cost, so every such gap is time lost on the critical path. What I want is for the renamer to always have the next batch queued behind the one it is working on.

I'll turn the renamer's slot into a FIFO, a deque of batch pointers, and count finished batches. `WaitFor(count)` then waits until the first `count` handed-over batches are done. A counter is simpler than tracking pointer identity, and it works because batches finish strictly in order. The iterator's `next_` and `batch_` become one `flying_` deque of owned batches, plus `launched_` and `landed_count_` counters. A deque, and not a vector, matters here. The renamer holds a pointer to `flying_.back()`, and `push_back` and `pop_front` on a deque leave the other elements where they are. A vector would move them under the renamer's feet. I could have gone deeper than two batches, but two are enough to keep the renamer busy across one wake-up of the command's thread. Going further would read rows, and name files, even further ahead of what other sessions can still change.

A new `Refill` keeps two batches with the renamer while rows remain. It stops when `exhausted_` is set or `Fill` yields nothing. In `Advance` I call it before taking a batch, which covers the very first call. After the first batch, which was read to decide between a one-batch set and a larger one, is launched, `Refill` tops up behind it. If `flying_` is still empty after refilling, the command is done. Otherwise I wait for `++landed_count_` and move the front batch into `landed_`. That is when I fold its results into `renamed_`, and then I refill again, so the queue is topped up before answering starts. `Land`, for a command that ends early, now waits for all of `launched_`, folds every in-flight batch into `renamed_`, clears the deque and marks them all taken back. The renamer's loop exits only when `stop_` is set and the queue is empty, so no batch is ever dropped.

The comments on `Renamer` and `Advance` need updating to say batches queue in order and that renaming runs two batches ahead of the answers.

The existing test on changes made by another session to read-ahead messages needs adjusting. With more batches handed over, the messages it renames and expunges must sit beyond anything already given to the renamer, which means a larger folder and later message numbers. It should still show that a file renamed elsewhere is changed under its new name and that an expunged message is passed over. It should cover both a row read before the other session's change and one read after it.